The data window tests spell out every button press by hand. Each one looks up the push button by name and sends a left mouse click. When a press opens a file dialog, the test first pushes the chosen path onto the scripted platform's file answers as a separate step. The same applies to opening the data file through the viewData action. This boilerplate hides what each test is doing and repeats the same sequences in many places. The wanted outcome is for these tests to read as short statements of intent, such as "press Save As and choose copy.dat", while behaving exactly as before.

The DataWindow tests drive the window through its push buttons. Every press is a QTest::mouseClick on child<QPushButton>(name, w) with Qt::LeftButton. Where the button opens a save dialog, a separate line before it pushes a path onto platform.files.answers. This applies to cmdDataExportSelected, which writes out.csv, and to cmdDataSaveAs, which writes copy.dat. The fixture helper that opens a record file does the same for the viewData action: it writes rec.dat, queues the path, then triggers. The logic is right. The trouble is that the answer is separated from the press it belongs to, and an answer left over from one step could quietly serve the next dialog.

The main window fixture now gains helpers I can use. click(button, in) does the child lookup and the mouse click. A second click(button, files, answers, in) first calls script(), which appends the given file paths and message answers to the scripted queues, then clicks. So I can replace the hand-written clicks in this file one for one. Plain presses become click("cmdDataGoTo", w), and likewise for Insert, Copy, Delete, Undo, Redo and Save. Dialog presses become click("cmdDataSaveAs", {copy}, {}, w).

The overload needs care. The dialog form takes the widget as its fourth argument, after the message answers. That means I pass {} for the answers whenever I need to name the window, as both Export Selected and Save As do. Passing only w would pick the plain form, which is what I want for buttons that open no dialog.

For the viewData trigger in the fixture's open helper, I want the same shape: trigger("viewData", {path("rec.dat")}). That relies on trigger accepting a file list the way click does. Its definition is not one of the helpers I listed, so I still need to check that it exists or add it next to click. Presumably it would script the files and then fire the action.

Behaviour must not change. script appends to the end of the queues exactly as push_back did, so the order in which answers are consumed stays the same. The mouse click is identical. The spin box setValue and the selection-model steps stay as direct calls, since they are not button presses. Everything the tests assert remains untouched. That covers the CSV contents "R-TYPE,R-A\nA,12\nC,56\n", the row counts 4 and 2, and the saved bytes of copy.dat and the original. It also covers the "copy.dat - Data" title checks and the absence of the modified background after saving.

The tests are the check on themselves. If any converted press fed the wrong dialog answer, or none, the file contents or the title assertions would fail. The scripted platform would probably also complain about an unanswered dialog. So running the DataWindowTest cases unchanged in expectation is what pins this down. The Save As step is the sharpest probe: it must write copy.dat and leave data.dat as "ABCD1940}\nEFGH12X45\n". The following Save must write over copy.dat, not over the original.